The call into `ownSidePart` passes the minimum share of the subset that its own side must hold as a bare `0.5`. The same value also lives as a default argument on the function, so there are two copies that nobody has named. Give the threshold one named, documented home next to the other tuning values in `measureOwnSide`. Make `ownSidePart` take it from its caller instead of falling back on a hidden default. The behaviour should stay exactly the same.

Right now `ownSidePart` declares `least = 0.5` and `carried = nullptr` as defaults. `measureOwnSide` calls it with a literal `0.5` and then `carried`. The threshold exists in two places and is named in neither. If someone tunes one copy, the default can quietly drift from what the main caller passes. A reader of the call site also can't tell what the 0.5 means. `measureOwnSide` already keeps its tuning values as named constexprs, `kSideAgreement` and `kSideSpreads`, the first with a short comment, so the obvious fix is to add a constant there in the same style.

I'll add `kLeastPart = 0.5` beside those two, with a comment saying it is the share of the subset that its own side holds at least, and pass it at the call. I'll also drop both defaults from `ownSidePart`'s signature so every caller has to state the threshold and the carried list. I could keep the default and only name it at the call site, but that leaves the second copy in place. A file-level constant would also work, but the threshold belongs to this one measurement, like its neighbours.

Removing the defaults breaks any other caller that relied on them. I still need to search for other uses of `ownSidePart`, in this file and anywhere a declaration might be visible. If there is a forward declaration, it has to lose its defaults too, since otherwise the defaults still apply through it. The value stays 0.5 and the call passes the same arguments, so results should not change. Existing own-side measurement tests should pass without edits, and a build is enough to catch any caller that missed its arguments.